When the movie window sits at a place the user chose, and the current-subtitle display follows it underneath, the room reserved for the display is too short. The foot of the display's frame can be thicker than its sides because the display is resizable, so the display ends up clipped or overlapping. The reserved room should account for that frame foot.

In Wfilm::chargerFilm, `under` is the vertical room kept below the player for the subtitle display. It applies when either the movie window or the current-subtitle display is at its first-start place, and it adds up one kFrameEdge, the kTitleBar and kSubtitleDisplayHeight. That sum is passed with the controller height to WindowPlaces::playerPicture to size the picture. The room counts the title bar and one frame edge but never the bottom edge of the display's frame. At a user-chosen place the display can be resized, so that bottom edge can be thicker than the sides, and the reserved room falls short.

The fix is to add a second kFrameEdge only when the movie window is not at its first place. When it is at its first place, the layout already works and I leave it as it is. I keep the `first` flag separate so the extra term depends only on where Wfilm is, not on where the subtitle display is. When neither window is at a first place, `under` stays 0. A test should check that `under` grows by exactly kFrameEdge when Wfilm is not at its first place but the subtitle display is, and stays unchanged in the other cases.